An execution import run does not happen inside one transaction today. Undoing the month's earlier run, reading the look-up sets, inserting rows and running the run's own checks each commit or read separately. So a failed run can leave partial writes behind, and reads may miss what the run itself just wrote. Each run should be atomic and see its own writes.

This class holds the run's state: the ambiente, the ContextoExecucao run, the ContextoRegistro ctx and the ConsultasExecucao. It holds no transaction of its own. Desincorpora opens and commits its own transaction. The sub-account insert in SubContaBancaria runs through conexao.execute without a transaction. The look-up sets read only what is committed. The fix is to give the run a single db::Transaction and thread it everywhere. I add it as a member right after ambiente, initialised from conexao(). Member order matters: run, ctx and consultas are declared after it, so they are built after it and destroyed before it. Anything that keeps a reference to it stays valid. Whatever uses conexao() has to be ready by that point, which I still need to check.

The other pieces follow the same idea. Desincorpora and AjustaGeradores each get an overload that takes the transaction. Importacao carries the transaction as a reference. Execucao_SQLs takes it, and ConjuntoConsulta::lerPor points each set at it. The checks here, linhas and linhasDoEmpenho, must also read through it.

AjustaGeradores is an edge case. Its sequences restart at once even inside the transaction, so after a rollback the caller has to re-align them with what is stored. A test should check two things. First, a run that throws partway leaves the month's earlier rows and the placeholder creditor as they were. Second, reads made during the run see the rows the run inserted.